The sheet window shows the finished sheet only at its native size on a fixed canvas. If the window is smaller than the sheet, part of it is simply out of view, and resizing or maximising the window doesn't help. Users should be able to see the whole sheet scaled to fit the window, or switch to 100 % with scroll bars. The window should resize freely.

Today this header's SheetWindow puts the sheet canvas Picture3 (a CanvasView over canvases_.sheet) at the origin of the client area. That is the only view of the sheet, and it can't scale or scroll. The form's layout depends on Picture3 and on the Picture1(i) face canvases inside the hidden Picture2 keeping their places and sizes. So I don't want to turn Picture3 into a zooming widget. Instead I'll leave it in place but hidden, and lay a separate SheetView over the client area. It shares the same sheet canvas and is named sheetView, so tests can find it. The header needs a forward declaration of SheetView and a shownSheet_ member beside sheetView_. The class comment needs to describe the new behaviour and the new control names.

In the source file, the view takes kClientSize and follows client resizes. A zoomButton with the labels "100%" and "全体" goes in the empty strip left of previewButton and toggles the view. refreshViews has to refresh the shown view too, or it keeps showing a stale sheet. The other sheet window is getting the same treatment, so the two should stay parallel. A test should check that sheetView fills the client area after a resize, that Picture3 stays hidden with its size unchanged, that the zoom button's label flips between the two states, and that redrawn content reaches the shown view.